Several places hardcode where the bed's left edge falls in the chip's pixel count: 336 at 600 dpi and 480 at 300 dpi. These are the window placement in the scan job, the calibration shading pass starts, the window-level load, and its header comment. A change in one place would silently misalign shading from the page window. The values should be defined once, and every user, including the documentation, should refer to them by name.

Today the scan job computes pixelStart as the bed-width offset times 1200/100, plus 336 or 480. The shading calibration declares kShadingPassStart600 = 336 and kShadingPassStart300 = 480. loadPageCalibration subtracts 336 or 480 before dividing by 2 or 4 to find the array index. The header comment repeats the same literals. These must agree, because index 0 of the record's arrays has to sit where the shading pass starts. Otherwise each page pixel gets another sensor pixel's levels.

I'm putting the two values in a shared hardware geometry header as kBedEdgePixelStart600 and kBedEdgePixelStart300, with a bedEdgePixelStart(resolution) helper for the scan job. I'm keeping kShadingPassStart600 and kShadingPassStart300 as aliases so the existing calibration code still reads in its own terms. The constants are unsigned, so they need a cast to int32_t before subtracting from pixelStart. That keeps a window to the left of the edge from wrapping. In the header comment I'll name the constants instead of the numbers. A test should pin the load offset to (pixelStart − edge) / step at both resolutions, and check that a full-width window maps to index 0.